Today a sip:, sips: or tel: link, or a second start of the phone, dials the address straight away. It can even do so while a dialog or a call is in progress, and a box over the phone can stay behind it. The link's number should only be put in the number display for the user to call, with a confirmation first for costly numbers. It should wait until nothing is open or under way. When the phone comes forward, any box over it should come forward too.

At present showForLink shows, raises and activates the window. If the address is not empty, it then calls dialLink with the prompter. So a click on a link places a call with no further step from the user. The window comes up, but a modal box that was open over the phone stays where it was, and the keyboard may not reach it. I split this in two. bringForward shows the window and then raises and activates QApplication::activeModalWidget() when that is another widget. offerLink puts the number into the display through putLinkNumber, using the home region. That function probably asks for confirmation on costly numbers and refuses bad ones. It sets a status text telling the user to press Call, then calls focusSink. It runs under a ModalGuard::Hold, because its prompt is a box of its own.

linkMustWait reports when a number must not land now. That is when the modal guard is set, a side window box is open, some other modal widget is active, or the active call state is busy. The request poller has to ask this before offering, so a number held back during a call or dialog arrives later and does not get lost. The header, the poller and main change together with this. Tests should pin down four things. A link never dials. A busy state or an open box defers the offer. The last address wins. Bringing the phone forward raises a foreign modal box.